When the status list gets shorter, for example because an alarm banner takes space above it, or when a long line wraps, the newest status line can drop out of view. The operator then misses the very message that raised the alarm. The newest line should stay visible. If the operator has scrolled up to read older lines, the list should leave them there.

Right now StatusList::AddErrorMessage calls scrollToItem on the new item. That only scrolls once, at the moment the line is added. If the viewport shrinks or the content grows afterwards, the scroll bar's maximum rises. The value stays where it was, so the newest line slides below the edge. The fix is to track whether the view is pinned to the bottom. I listen to verticalScrollBar's valueChanged and set a follow flag whenever the value equals the maximum. I also listen to rangeChanged, and when following is on I jump to the new maximum. That covers every reason the range can change, not just new items. It is better than re-scrolling only in AddErrorMessage or in a resize handler. Adding a line should force following back on and call scrollToBottom, so a fresh message is always shown.

The flag lives in the header and defaults to true. A test can show the window and run long enough to fill the list and raise the flow alarm. After processEvents, it should check that the scroll bar value equals its maximum even though the banner took room from the list.